The engine's tree view is missing most of the settings and events that a standard framework tree view offers. Scripts and the property system cannot set ShowLines, HideSelection, HotTrack, RowSelect, AutoExpand, ChangeDelay, SortType, MultiSelectStyle, ToolTips or Items. There is no OnCompare, OnAddition, OnDeletion, OnGetImageIndex, OnGetSelectedIndex, OnCustomDraw, OnCustomDrawItem or OnCreateNodeClass to hook. Its pictures can only come from its own fetched images, never from an image list. Forms written for the framework tree therefore cannot drive this one. It should accept these settings and events and behave like the standard tree.

Today the tree keeps its node pictures as a vector of QPixmap plus a matching vector of QIcon, with its own imageWidth_ and imageHeight_. The state arrows are two lazily drawn mutable pixmaps. Whether pictures and arrows show is decided by the plain flags showImages_ and showState_. Nothing outside the class can hand it an image list. Its selection handling, CurrentChanged(node), reports each change at once and only knows the new node. There is no notion of sort order, line drawing, hot tracking or hidden-text tooltips.

The engine's picture store becomes an fw::TImageList, nodeImages_, and the state arrows become a second one, stateArrows_, made on first use. The tree then holds two guarded pointers, images_ and stateImages_, through GetImages and SetImages and their state counterparts. That way a form can assign any image list. ShowsImages and ShowsStateArrows then just compare those pointers with the engine's own lists, so the old flags go. I prefer this to keeping the vectors alongside a foreign list, because one drawing path reading from whatever list is current is simpler than two. ImageAt now returns a QImage from the list, so the existing picture test drops its toImage call. Arrow in the source file now yields a QImage for the list to hold.

Items is modelled as a small TTreeNodes persistent object owned by the tree. Writing a tree's Items copies another tree's nodes (texts, ids, pictures, expansion) at the same places, the way the framework's Assign behaves. It needs friend access to reach the index.

For the selection, CurrentChanged also takes the previous node. A QTimer drives ChangeDelay, with 0 still reporting at once, and ReportChange fires OnChangeNode after the delay. Sorting goes through CompareNodes: OnCompare when assigned, else a locale-aware, case-sensitive text compare. The node item's operator< consults a static order function set only for the length of a sort. SortLevels must move the selection with its node without reporting it, which is what quiet_ is for. Nodes gain a selected-image role, so OnGetSelectedIndex can differ from OnGetImageIndex. AskImages asks both just before drawing.

Handlers can delete things from under me, and that sets several edge cases. AddNode can now return nullptr when OnAddition or OnCreateNodeClass removes the node or its parent, and callers have to cope. AskImages returns false if a handler deleted the node mid-paint. OnDeletion runs children first, through ReportDeletion. RowSelect is ignored while lines show, as Windows does, so RowSelects checks both. HideSelection only takes effect without focus, via HidesSelectionNow. Switching on the engine's images by _ShowImages turns lines and buttons off. HiddenText gives the cut-off part of a node's text for its tooltip.

Tests pin the visible behaviour by grabbing the viewport. Lines ink the branch column of a childless node and vanish with ShowLines off or once pictures show. Highlighting is tested across the RowSelect, ShowLines and HideSelection combinations. Further tests should cover the sort order through OnCompare, the delayed change report, deletion order, Items assignment, and a tooltip showing only for truncated text.